In the station test table, every row that needs a non-default config also has to spell out the default station status, STATION_NORMAL, just to reach the config slot. That noise appears in all the stale-report rows and in the UnderTheWire helper, and it hides what each row actually tests. Rows that set a config should only have to state the config. Rows that expect a non-normal end status are rarer and can afford a little extra. Every row must keep the same meaning and the suite must still build and pass.

The StationCase aggregate holds, in order, the name, the script, the expected commands, the expected status (defaulting to STATION_NORMAL), the config (defaulting to empty), and an any_order flag. Because the rows in kDays use aggregate initialisation, a row can only set a trailing field by also writing every field before it. So StaleAtTheLimit, StalePastTheLimit, StaleAdmittedWhileStale and StaleSewagePumpLeftOn all write STATION_NORMAL in front of kStale. The UnderTheWire helper and the final water-spray row do the same before reaching any_order. In StaleAdmittedWhileStale and StaleSewagePumpLeftOn that filler even pushes the row onto an extra line.

I count how often each field really departs from its default. A non-normal status appears in only two rows, StartupDrainTimesOut and LedsShowAFailedStation, and both expect STATION_ERROR. The kStale config appears in four plain rows and is also passed through UnderTheWire. The more frequently customised field should therefore come first. I will swap the two members in the struct so config precedes status, and leave any_order last.

Designated initialisers would be another way to do this. I would rather not rely on them for a table this dense. Whether the project builds as C++20 still needs a look, and the rest of the table is written positionally. Giving the helper or the rows a separate config-taking builder would add surface just to avoid a field swap. Swapping the fields is the smallest change that removes the filler.

The swap is not type-safe on its own, so every positional row that reaches past the command list must be rewritten. The two error rows become commands, then an empty config, then STATION_ERROR. The four stale rows lose their STATION_NORMAL and keep just kStale, which lets two of them collapse onto fewer lines. UnderTheWire's return builds config before STATION_NORMAL and true. The last row becomes the empty config, STATION_NORMAL, then true. I also need to check that config's type, as built from kStale and from {}, cannot be confused with a status. A stray STATION_ERROR landing in the config slot, or an empty brace landing in the status slot, would misbehave silently rather than fail to compile. An empty brace in the status slot would value-initialise it to zero, which is probably STATION_NORMAL, so a forgotten {} in an error row could quietly expect a normal status. That makes the two error rows the ones to check hardest. Anything else building a StationCase, such as RunStationCase's callers or other tables, probably needs the same review.

Rows that stop at the command list, like StartupFullTank or SewageIntake, are untouched because they use both defaults. The UnderTheWire signature itself keeps its parameter order of name, end, sent and config, so its callers such as StaleFanUnderARunningWire do not change.

No behaviour is meant to change, so the check is that the parameterised suite instantiated over kDays builds and that each row still passes with the same expectations. Most importantly, StartupDrainTimesOut and LedsShowAFailedStation must still end in STATION_ERROR. If either silently began expecting the default status, it would fail rather than pass. That gives some protection against a misplaced field, but it is worth confirming by reading those rows.